The wide span kernels spend too much of their time rearranging data instead of shading. Today every run is shaded a few neighbouring pixels at a time: each pixel's values are stepped as four-lane vectors and then turned around for every group. On eight-lane and sixteen-lane hardware that cost grows with the width, and short runs leave lanes idle. I want the AVX2 kernel to be faster, and I want an AVX-512 kernel that does sixteen pixels at a time. Every pixel must still get exactly the bits the per-pixel routine gives, on every instruction set.

Right now shade_runs walks the runs one after another. For each run it builds an L::Chain, and that chain hands back the run's next W pixels. Each pixel is stepped as a four-lane vector of normal or attribute values and then transposed into one vector per component. That transposition happens once per group. With four lanes it is cheap, but with eight or sixteen it is a large share of the work. The depth pre-pass already works differently. store_depth_block puts up to W runs that share no pixel one to a lane, steps all their depth chains with one vector add, and transposes only once per W groups. Its weak point is that it only does whole blocks up to the shortest run's length, so everything past that is finished by a scalar loop.

My plan is to use the pre-pass layout for shading as well, but only for lane types that ask for it through a compile-time flag. SSE3 keeps pixels in lanes, because with four lanes the block bookkeeping costs more than it saves. AVX2 and the new sixteen-lane AVX-512 type switch to runs in lanes. A small scheduler class holds the seven components (normal x, y, z, w, then u, v, depth) for every lane between blocks. When a lane's run has ended, the scheduler gives it the next run that shares no pixel with any run still in a lane. It looks at the first waiting run and the 2W after it, and tracks which have started in a 64-bit mask, which is why 2W+1 must stay at or below 64. It is fine for a later run to overtake one that is waiting, because the frame write is a saturating add of non-negative amounts and gives the same bytes in any order. Each block transposes the stored depths in once and the colours out once, and shades W groups in between.

The edge cases are mostly about lanes that are partly or wholly empty. An empty lane loads a zero depth vector and stores nothing. A lane whose run has fewer than W pixels left loads and stores only that many. The number of groups shaded is the largest count among the lanes. A shorter lane's chain keeps stepping past the end of its run, but those results are never stored, and the lane is freed for a new run before the next block. A count of zero or less must return before the scheduler is built. Value and step arrays now need 64-byte alignment so they can hold sixteen floats, and I will also raise store_depth_block's alignment from 32 to 64 bytes.

The colour packing changes too. Clamping each channel and then shifting and OR-ing the bytes together is replaced by a lane operation that packs blue, green and red with byte 3 zero. Wide sets can do this with saturating packs, which clamp to 0..255 as a side effect. Pulling out one texel byte becomes a byte<c> operation, so wide sets can use a single shuffle. That lets me drop splat_int, clamp_byte, int_and, int_or and shift_right from the lane interface. In their place every lane type needs byte, pack_colour, as_float and as_int, the runs_in_lanes flag, and a store_nearer_depths that takes a count.

With that counted store, the depth pre-pass can keep going until the longest run ends, storing only what each run has left. The scalar tail goes away. The comparison stays strictly nearer, so a NaN still never replaces a stored depth.

Tests should compare every set bit for bit against the per-pixel routine. The cases to cover are runs shorter than W, exactly W, and not a multiple of W; overlapping runs that force waiting and overtaking; more runs than the 2W+1 window holds; NaN depths; and channel products that come out negative or above 255, so the saturating pack is exercised.